Saving a recording that has been cut down to no samples still writes a file, and our own readers then refuse to open it. Saving should refuse instead, telling the user there are no samples to save and why, for both the "copyof" and "channel" save paths. The reader must still reject a file that claims to hold no samples.

In samplesToWrite the sample count comes either from the whole channel or, for a selection, from the stop point minus the first sample, clamped to 0 when the end is not past the start. The only guard after that is the bounds check against m_hData. A count of 0 with first at 0 passes that check even when m_hData is empty, so a file with no samples is written, and the readers reject it. I will throw WriteRefused as soon as count is 0, with a message that names the format and says the file could not be opened again. I put this before the bounds check so an empty channel gets this clear message rather than the "Voxtrace holds N samples" one. It also covers an empty selection, not only an empty channel.

For the writer test I empty m_hData, set m_dwFileLength to 0, and check that bytesForSave with "copyof" and with "channel" both return "There are no samples to save". The reader test that used nativeFile(8000, 0) probably builds its bytes through the writer, so it can no longer make a zero-sample file. Instead I build a one-sample file, overwrite the stored value at kNativeLength + 16 with 0 using putF64le, and check that readFromData still fails.